Several statements in the extrude tool code and its test are wrapped across lines even though they fit within the project's column limit. The wanted outcome is for these statements to be laid out the way the formatter now produces them. Then running the formatter changes nothing, and real edits are not buried in layout noise.

In the extrude drag test, the EXPECT_NEAR that checks lastExtrudeDistance times gGlobals.activeFaceProjection.zScaler against 100.0 breaks before its 1e-6 tolerance. The whole call fits on one line. The same kind of stale wrapping shows up in the related plugin sources: the changeDrawSetting template and its call in fillObjectColorRadio, the guide ternary and the help string in extrudeToolDrag, and the lit computation in updateExtrudeDirectionIcons. That last one currently hangs its arguments far to the right. These look like leftovers from a narrower column limit, so probably the configured limit was raised and the files were never reformatted.

I'll rerun the formatter instead of fixing lines by hand, so each file matches what the tool emits. Behaviour must not change: the test's expected value and tolerance stay exactly as they are, with only the whitespace moving. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing further, is the check.